The combo box that edits a grid cell has two problems users notice. When a name search lists long names under a narrow cell, the drop-down list cuts columns off, the birth date included, or shows a horizontal scroll bar that takes the room of a row. And when an entry ends, by picking a row, pressing Return or Escape, or asking to add a party, the keyboard does not reliably return to the grid on the cell just edited. It may move to whatever comes next in the tab order instead. The list should show every column whole, and a finished entry should leave the focus on the grid row it edited.

The tests for this combo drive it with QTest::keyClicks and QTest::keyClick aimed straight at combo->editor(), and with a mouse click sent to the list viewport. That bypasses focus completely: a key reaches the editor even when the editor does not have the keyboard. So the current suite cannot catch the focus bug. Host also only waits for the window to be exposed, not active, and the grid is its only other child, so a lost focus has nowhere visible to land.

I want the tests to send input the way a user does, to whatever widget has focus. The other test files are moving to a shared UserInput helper with type, press, click and focusWidget, so I'll use it here too. Host::open then has to activate the window and wait with qWaitForWindowActive, or keys will go nowhere. I'm also adding a QLineEdit named find to Host. Created after the combo, it is probably next in the tab order, which gives a dropped focus a real place to go that the test can tell apart from the grid. The grid moves to y 30 with height 370 so it doesn't sit over that line edit. Every direct keyClicks/keyClick/mouseClick in the file becomes the matching UserInput call. This includes the 35-character typing check, the lazy-list Key_Down, and the searchFailure typing.

For focus, entryFinished gets two extra assertions in every case. If the combo is still open, the focus is its editor. Otherwise it is host.grid->view(). The grid's Row() must still be 1. That applies to keys, client, escape, mouse, ctrl+enter and the add path, so any of them that sends focus to the tab order fails. The fix in the combo itself probably hands focus back to the grid view explicitly when editing ends, rather than relying on Qt to choose a successor. That part still needs checking against how the combo hides itself.

For the column problem, listShowsItsColumnsWhole seeds 1, 5 and 40 clients named like "WASHINGTON-BARRINGTON, MAX 001". Those names are much wider than the cell. Forty is more rows than the list shows, so a vertical scroll bar appears and eats width. The test types "WASH" and waits for the list to be visible. It then checks several things. The horizontal scroll bar is hidden. Each column's width is at least the delegate's sizeHint for every cell in it, with the failing cell's text as the message. The viewport is at least as wide as the columns together. The viewport is tall enough for min(parties, 8) rows at rowHeight(0). The list's bottom-right corner stays inside its window. Comparing against the delegate's own sizeHint keeps the test honest about fonts and margins, instead of using a fixed pixel count.

The sizing fix itself probably means widening the popup to the summed column widths plus the vertical scroll bar when one is needed, rather than letting it follow the cell's width. The one-row case guards against reserving scroll bar room that isn't there. The 40-row case guards against forgetting it. The in-window check stops the widening from pushing the list off screen.

The other suites switching to UserInput, for the input controls and the party editor, change alongside. Their new city and date cases depend on the same real-focus behaviour, so this file should agree with them.